Two source files each carry their own copy of the same helper that produces an eight-character random hex string for temporary file names. The zip-writing code and the file-copy code should share one implementation, so a fix or change only has to happen once.

In the zip code, `random_suffix` sits in an anonymous namespace. It guards a static `std::mt19937_64`, seeded from `std::random_device`, with a mutex, and turns the low 32 bits of one draw into eight hex digits. The copy code has a helper, `hex8`, with an identical body that it uses to name the `.part` temporary in `copy_contents`. These duplicates can drift apart, and each keeps its own generator and lock. I want one shared implementation. Moving `random_suffix` out of the anonymous namespace gives it external linkage. Then `copy_contents` can call it and `hex8` can go.

Other work follows. A header probably needs to declare `random_suffix` so the copy code compiles, and I still need to check which header that should be and that the copy file includes it. I also need to check that no other translation unit defines a function with that name, since that would now clash at link time. Behaviour does not change. A test should check that the suffix is always eight lowercase hex characters and that concurrent calls do not fail.